When a clerk opens a contract's plan row to edit it, the imported balance field should be locked if that row's balance has already been charged. Today the field can still be edited, so a balance that was already charged could be changed or charged again. The lock must follow the row actually being edited and keep holding after the form finishes enabling its controls.

Right now `afterFillForm` decides whether `EditSaldoImportado` is enabled. It reads `SALDO_IMPORTADO_JA_COBRADO` from wherever the cursor of `DataSetSubCadastro()` happens to be, and not from the row with the edited id. Then it calls `setEnabled(!jaCobrado && !FIsViewForm)` directly. The form base runs `FPresenter->EnabledControls()` and then `afterEnabledControls()` after a record is fetched. That probably runs after fill and resets the field, which throws my rule away. The base class now has an `enableByRule` helper, and the item order-service subform is moving its edit locks to the same place. So I am taking the check out of `afterFillForm` and overriding `afterEnabledControls` instead. That hook calls the base first, then uses `enableByRule`, which also honours view mode, read-only state from the parent and any presenter-level disable on the control.

To find the row, I use `FIdRegistro`. I wrap the lookup in `TWholeTable`, so a filter on the table cannot hide the row, and I `Locate` by `ID_REGISTRO` before reading the flag. If the id is 0, or the table is inactive, or the row is not found, the field counts as not charged, so new rows stay editable. The `m_idPlanoDaLinha` lookup stays in `afterFillForm`. A test should open contract 1001's period, then edit plan row 1701 with `saldoImportadoJaCobrado` true while the form is not read-only, and assert that the imported balance field is disabled.